The optimizer walks the assembly list once to drop writes to unused registers and then again to build live ranges for allocation. On large lists this repeated scanning is slow. I want one scan to do both, with allocation output unchanged.

Today `dropUnusedWrite(i, later)` works out for itself which register entry i writes. `buildLiveRanges` is a separate const pass over the list. `planAllocation` takes only the count and the label numbers, so it probably builds its own ranges. I plan `scanRegisters(LiveRanges*)`, which does what `removeUnusedRegs` does. Given a pointer, it also records the live ranges of the list as it is left. `planAllocation` then takes those ranges instead of rebuilding them. Passing the written register into `dropUnusedWrite` saves looking it up twice. A helper class, `RangeEnds`, will track where ranges end during the scan. I will also move `RegisterTable` into a shared header so the constant splitter can use it.

The main edge case is that an erased write must leave no trace in the ranges. A test should check that allocation and renaming match what the separate passes produced, including lists where writes are dropped.